In the performance list, clicking a column header should switch the sort: the qualifying-gap header sorts by qualifying, the race-gap header sorts by race, and the name header leaves the sort alone. Copying the list should give tab-separated text that spreadsheets accept. A driver name that contains spaces or a ";" must stay in one column.

Each row in PerfList::rows is one string joined with ";": the driver name first, then the qualifying gap and the race gap. Turning a header click into a sort mode, and turning rows into clipboard text, are both pure decisions. I want them in two small functions that tests can call without any UI. The header function maps section 1 to kSortByQualify and section 2 to kSortByRace, and returns the current mode for anything else. The UI wiring that calls these functions still needs a look. The copy function cannot just swap every ";" for a tab, because a name like "aldo;verrani" would then split into two columns. The gaps are always the last two fields, so I find the last ";" and the one before it, and replace only those two. If a row has fewer than two separators, I leave it as it is rather than guess. A guard on race == 0 keeps race - 1 from underflowing.

The test checks the header mapping for the name section against both starting modes, and for the qualifying and race sections from the other mode. It also checks the copied text for a field where one name contains ";". The text must have one newline per row, 22 for this field. The first line must read "aldo;verrani\t0.000\t0.000\n", with the name's ";" kept. The new test needs the <algorithm> header for std::count.